In production mode, choosing enciphered external flash download gets blocked by a key check that only makes sense for one connected chip. Both the encryption combo's check and the settings check look at the key of the test-mode chip on channel 0, or at the window's key. A production line has many chips, and none of them is known until its job reads it. The window should stop refusing up front. Each channel's job should instead refuse its own chip when it cannot tell which external flash key that chip holds.

Today OnCbnSelchangeEncOption prompts for a key when the encryption option is 1 and ExternalFlashKeyOfChip() returns empty text. CheckDownloadSettings passes the same text on, and the shared settings check then refuses "外设FLASH密钥为空！". Both checks look at g_channels[0]'s chip or the window's key, so in production mode they judge a chip that may not be the one on the line. TakeJobSettings also hex-decodes m_extFlashKey into extFlashKeyBytes. That means a job cannot tell "no key" apart from an all-zero key, so it cannot refuse on a missing key. The fix is to move the decision into the job. ExternalFlashKeyOfChip now returns a KnownExternalFlashKey built by the shared ExternalFlashKeyOf helper, the same helper DownloadJob::ExternalFlashKey uses. The job settings keep the window's key as text (extFlashKey), so the job can see whether it is empty.

RefuseUnknownExternalFlashKey then refuses on whatever ExternalFlashKeyRefusal reports. Per its new comment, that covers no key in the record or the window, and a key that was sent but never answered. In this file, the combo handler skips its prompt when m_productionMode is set, and the call sites read `.key`. The shared settings check needs a matching `!in.productionMode` guard. Test mode keeps its current behaviour. A plain download still needs key bytes, so DownloadItemImages falls back to zeros. A test should pin down four things. Production mode with option 1 and an empty window key passes the settings check. The job refuses a chip with no recorded key and no window key. It also refuses a chip whose key is still pending. It accepts a chip whose recorded key is known.